When a second start hands over a disc address such as "cdda://sr0/" (as a desktop's autoplay passes it), the running player does not send it to the audio-CD reader. The address should reach the reader so the disc's tracks are added and played. Text that merely resembles a disc address should not be treated as a disc and should not end up in the playlist.

Today ClassifyCopyData knows the ignore, run-event, add-list, file and folder cases. A disc address is none of these, so a cdda address passed from a second instance never gets to the CD reader. I am adding a Disc kind and an isDisc check. The check needs a "cdda:" prefix, ignoring case, and also a device that TCdArrival::DeviceFromAddress can pull out of the address. Leaning on that parser means the disc path accepts exactly what the reader will accept. A plain prefix test would let "cdda://../etc/" through. The check runs before the file test, so disc addresses are never caught as files. HandleCopyData then passes the trimmed text to dm.Cd().AddDisc. RunStartMode gets the same branch, which reloads the saved list first.

The existing test already has a launcher naming the disc. I am extending it with a second hand-off. " cdda://nosuchdrive/ " has spaces around it, and it must reach the reader with "nosuchdrive" as the device, which pins down the trimming. After "cdda://../etc/", the handled count must stay at 2 and the playlist must stay empty. I expect DeviceFromAddress to reject that one, but I still need to check that it does.